The five-layer N-of-M network builder (NetType 5) repeats, almost word for word, what the four-layer builder (NetType 4) does. Both check that a data set is open and that every class has the same, non-zero number of hidden neurons, with the same messages. Both fill FeatureValueCount, build the one-hot input layer, the feature units and the class outputs, and count NumOfWeights. The vector check that guards a loaded five-layer net is also its own copy. Any fix to one path can silently miss the other. I want one shared body for these steps, with the same behaviour, messages and weights for both network types.

CreateFiveLayerNet starts with the same steps as CreateFourLayerNet. It refuses when NumOfVectors, NumOfClasses or NumOfFeatures is not positive, or when Features is too short, and shows the "No data set has been opened yet" message. It pads HidPerOut and rejects classes whose hidden counts differ from class 0. It rejects zero groups. It fills FeatureValueCount and sums the value counts into l0. It then resets Net to four layers and gives every input a single weight of 1.0. Each of the units × nf feature units gets NValues+1 weights of zero with a last weight of 0.5. The k outputs get g+1 weights of 1.0 with OutBias last, and NumOfWeights is summed over layers 1 to 3. Only layer 2 differs between the two types. The four-layer net uses nf+1 weights ending in 0.5. The five-layer net uses {1.0, 1.0, 1.5} per unit, and it also has its AndUnits/NofMUnits tables and its gene layout.

Copies like these drift. A changed message, a new check on the data set or a change to the threshold convention would have to be made twice, and a miss would only show up in one network type. So I will move the shared prefix and suffix into the N-of-M network module next to CreateFourLayerNet and call them from both builders.

I plan three steps. The first validates the data and the classes, fills FeatureValueCount, and returns the group count and the input count through out-parameters. On failure it returns false after the message. The second resets Net and builds layers 0 and 1 for a given number of units. The third builds layer 3 and counts the weights. I could have built all four layers with a callback for layer 2, but the builders also set NumOfLayers, NetType, Layers and LayerInputs themselves. Straight calls with the layer-2 code left inline read more plainly. The order matters. Layer 2 has to be filled after the feature layers are built and before the output step counts weights, because the count runs over layers 1 to 3.

The five-layer builder also needs valueWeights, the number of value weights that go into its gene layout. Today it sums NValues for every feature of every unit. That equals units × l0, because l0 is the sum of NValues over all features. So I can compute it directly once the feature-layer loop no longer lives in this function. The value is the same, and I will leave a comment saying why.

RequireFiveLayerNet ends by checking that Data and VectorClass cover NumOfVectors, that every vector has at least nf entries, and that every class label lies in [0, k). That is a general fact about the vectors, so I will make it a shared predicate returning a bool and have this function call NotFitting when it fails. Any similar check in the four-layer code should probably use the same predicate, but that still needs a look.

The two test files each have their own writer for binary data-set text and repeat the same load sequence: write the file, set DataFileName, call ReadDataFile and MakeResultsPrefix. I will use a shared test helper for both. Tests should pin down that both builders still refuse with their messages when no set is open, when classes have unequal hidden counts, and when a class has no groups. They should also check that each builder produces the same layer sizes, initial weights and NumOfWeights as before. For the five-layer net the gene count must be unchanged on a set like two-of-three, and a net whose vectors do not fit must still be reported as not fitting.